Opening a package currently writes working files beside it: a decrypted copy next to the package file and an unpack folder next to it too. A killed run leaves those behind, leftovers from older runs or links at those names affect the next open, and a read-only package folder needs a separate fallback path. I want an open to write nothing at all in the package's folder. Each open should work in its own private folder under the user's runtime folder when that is usable, otherwise under TMPDIR or /tmp. Close, the next open and destruction should remove it.

Today CFileControl::Open works next to the package. The existing tests show it: a killed run leaves path plus "buff" behind, the unpack folder is Line1_dwnbuff in the same directory and has to be emptied of another project's files first, and a link at the backup name has to be treated with care so the victim file is not written through. Only when that location cannot be written, as on read-only media or when the backup name is taken by a folder, does it fall back to a private temporary folder. So there are two code paths, and the common one depends on whatever happens to sit beside the package.

The cause is the choice of location itself. Every defensive step the tests pin today exists because the working names are predictable and shared with whatever an older version, another process or a leftover put there. Rather than add more checks at those names, I'll make the private-folder path the only path. Each Open creates a fresh directory with mode 0700 whose name starts with "dlutil-". The decrypted copy and the unpack folder go inside it, and from how the tests derive it, the unpack folder is probably directly inside the working folder. That also removes the read-only special case, because nothing is written beside the package any more.

The parent is chosen in order. The first choice is XDG_RUNTIME_DIR when it is an absolute path, is a real directory rather than a link, belongs to us, and cannot be written by group or others. Otherwise TMPDIR is used when it is usable, and otherwise /tmp. A relative runtime value with a nonexistent TMPDIR must end up in /tmp. The folder is removed on Close, on the next Open before a new one is made, and in the destructor, so two readers opened at once must get distinct folders that do not disturb each other.

On the test side, I'll replace the four tests that describe the old layout. One table-driven test covers a clean folder, links at the old working names pointing elsewhere, stale files in the old unpack folder, and a read-only package folder. For each case it checks that the directory listing is identical before the open, while the package is open and after Close. It also checks that the project read is "Mine", that the working folder is a real 0700 directory, that the package bytes are unchanged and that the victim file still holds "keep". Because root ignores permissions, the read-only case relies on the listing rather than on a failed write. The loop restores owner_all before clearing the folder for the next case and again at the end.

A second test drives the parent choice through a small scoped environment helper that restores or unsets XDG_RUNTIME_DIR and TMPDIR. It covers the runtime folder, an unset runtime, a link to the runtime folder, a group- and other-writable folder, and the relative case. For each, it checks the parent, the name prefix, the privacy of the folder, that a reopen deletes the previous folder, and that the destructor deletes the second reader's folder. No prompt should be shown in any of this.

The killed-open test changes its expectation. The child unsets XDG_RUNTIME_DIR and points TMPDIR at a temporary directory, and afterwards the package must be untouched with nothing beside it. Whatever the killed run left must sit in one private folder under that TMPDIR. Other tests that read unpacked files through UnpackFolder should keep working, but any that assume paths next to the package still need a look.